When a BMP is refused, the loader gives only a yes-or-no answer: a header of an unrecognised size and a header cut off early look the same. Tests and callers need to know why a file was refused, so that the malformed-file tests can check the right failure and not just get a null bitmap. Header reading should report which kind of refusal it hit.

Right now ReadDibHeader returns bool. It reads the size field and hands off to ParseBySize, and it returns false when the size is unknown and also when the bytes run out. The caller cannot tell these two cases apart. The geometry and pixel-location checks return bool too, though BmpRefusal has values for them such as BadPlanes, BadGeometry, TooLarge and TruncatedPixels. Header reading should return BmpRefusal values as well. I'll have it return BmpRefusal: TruncatedHeaders if the size field can't be read, UnknownHeaderSize if the size is not one of the known header lengths, TruncatedHeaders if ParseBySize runs out of bytes, and None on success.

To decide "unknown size" before parsing, I need an explicit IsKnownHeaderSize check in the source file that lists the same sizes ParseBySize accepts. The two must stay in step, or an unlisted size could reach ParseBySize and be reported as truncation. The header-size constants currently sit in this header, but the pixel-format code also defines its own copies of the info, V4 and V5 sizes. I'll move them into the shared pixels/bitmap_info.h and include it here, so there is one definition. BmpRefusal itself comes from standin/testing.h, which I include too. Every caller of ReadDibHeader that tests it as a bool probably needs updating, so I'll check each one against None. The tests should confirm that every valid file cut to any shorter length gives a refusal other than None, and that a bogus size field gives UnknownHeaderSize rather than TruncatedHeaders.